Screens can only append toolbar buttons at the end, so a button cannot be placed among existing actions. The wait cursor for slow work is private to one screen, so other screens cannot show it. Both should be shared panel helpers usable by any screen.

Today addToolButton builds a named, no-focus QToolButton with a minimum size and always calls addWidget, so it lands at the end of the bar. A screen that needs a button in front of an existing action has no way to get one. I'll add insertToolButton, which takes a QAction* before and uses QToolBar::insertWidget. addToolButton then becomes a call with nullptr, because insertWidget with a null action appends. That keeps a single place where the button is styled. The header needs a forward declaration of QAction.

The BusyCursor struct is currently in an anonymous namespace in one screen's source file. I'll move it into the shared header, with its constructor and destructor defined in the kit's source file, which now needs QApplication. I'll also delete copying, so two objects never restore the override cursor twice. The old local definition goes away. A test should check that insertToolButton with a given action puts the button just before that action, and that a null action puts it at the end. Nested BusyCursor scopes should leave no override cursor behind.